The main window opens at the saved or default zoom even when that makes it taller than the screen. It is then only centred, so on small or low-resolution displays parts of it sit off-screen and can't be reached. Later size changes can also push it off its screen. The window should open at a zoom that fits the usable screen area, keeping the user's chosen zoom whenever it fits, and it should always end up wholly on screen.

Related annoyances to fix at the same time:
- The title bar should name the open firmware file.
- The background field should accept any picture format Qt can read, not only BMP.

Today showEvent moves the window, once, so its frame centre matches the centre of the screen's available geometry. It never checks whether the window fits. FittingClientHeight works out the client height only for the zoom currently shown, so I can't ask what height another zoom would need. I'll make it take a percent. A new FitToScreen(available) then builds a frame-size function from the non-client height plus FittingClientHeight(percent), grown by the frame margins. It passes that function to a zoom-choosing helper, together with the list of zoom percents and the saved zoom, and applies the result only if it differs from the preview's current zoom. After that it re-activates the layout, centres the framed rectangle and clamps it inside the available area.

Clamping after centring still matters: even at the smallest zoom the window may be larger than the area. The clamp has to pin the top-left corner so the title bar stays reachable. I'll check that KeptInside does this. FitToScreen takes the rectangle as a parameter, not the live screen, so the screenshot tool and tests can pass a fixed 1920×1080 area. KeepOnScreen reuses the same clamp after later resizes. It does nothing while the window is hidden or has no screen.

Tests should cover the zoom choice: the saved zoom is kept when it fits and a smaller one is taken when it doesn't. They should also check that the placed rectangle stays inside a small available area. The title work goes into ShowFileInTitle, which keeps "[*]" for the modified mark. LoadBackgroundPicture's comment needs to change to describe the broader picture loader, and PageHost gains PictureLines.